The electronic invoices' system needs two things the program cannot hold today. Each catalogue item needs its unit's classifier code and an origin sign (goods vs. works and services). Each document needs the day its invoice-facture was last written out for that system. Without these, invoices cannot be exported with correct item data, and nobody can tell which documents have already been sent. Existing databases must pick up the new fields on upgrade. Copied documents must not appear as already sent.

The schema test pins the column counts of chosen tables and the names at chosen positions. NOMENKLOTURA is at 9 columns, ending in STNDS, and DOCS is at 79, ending in DATAVAL. I am adding a 16-character text EDKOD and a small-integer PRIZNAK after STNDS, which makes NOMENKLOTURA 11 columns. I am also adding a date ESFDATA after DATAVAL, which makes DOCS 80. I append the new columns at the end, not between existing ones. That way every earlier position stays where it was, including the TIPOPL default at index 75. So the existing position checks only need their counts bumped. I add checks for PRIZNAK at 11 and ESFDATA at 80.

On upgrade, createMissingColumns is told to leave out every DOCS column except DATAVAL. The later steps judge by whether the register opens, so ESFDATA has to be excluded from that leave list too. Otherwise it would never be added before they run. The upgrade tests simulate old files by dropping columns. They must now also drop ESFDATA and the two NOMENKLOTURA columns, and expect ESFDATA right after DATAVAL in every column-group ordering. Beyond the schema, the catalogue grid gets choice editors for the unit code and origin sign, where NULL means "by unit text" or "by kind". A document copy nulls ESFDATA, the same way it already does for DATAVAL.